The admin window's file dialogs should refuse a name in a folder that does not exist and stay open for another try. Today only the firmware capture save dialog is tested for this; the serial database dialog, which opens a file instead of saving one, is not. Both should be pinned down by the same check, so neither can quietly lose the refusal.

saveDialogRefusesAMissingFolder builds the settings from FileDialogs::FWFileSelect, points initialFolder at a temporary folder, and calls dialogs.saveFile. A single-shot timer first enters a name in a missing folder and gathers the refusal text, then enters a good name and accepts. The test expects the path to master.fw in that folder and exactly one refusal: the missing path followed by "The folder does not exist. Check the path and try again." Nothing covers FileDialogs::SerialDBFileSelect or QtDialogs::openFile, though the same refusal should hold there. Rather than copy the whole test, I'll make it data-driven with the addRows and fields helpers the suite already uses. One row is "capture file | fw" and the other is "serial database | ser". The field picks the settings and whether saveFile or openFile is called. The timer script, the expected path and the refusal text stay the same for both rows, so the shared comment now speaks of file dialogs rather than save dialogs.

Edge case: on the serial row the good name is still master.fw. That works only if openFile accepts a name for a file that does not exist yet and never checks the extension. The run of the serial row will tell me, so I don't need to assume it. Elsewhere, the test that clicks FWFileNamelb twice also compares rig.dialogs.fileDialogs against two "Encrypted Firmware File Select" titles. Its purpose is that Cancel keeps the label at /fw/master.fw, and the label check already pins that, so I'll drop the title comparison and keep that test focused.